Several C++ sources and tests in the project wrap long statements in ways that do not match what the project's formatter produces at the current column limit. Some calls are broken across lines where the arguments would fit on fewer lines. Some initializer lists pack several entries onto each line, and some includes are out of order. The files should be brought in line with the formatter so that running it over the tree leaves them unchanged. That keeps formatting-only noise out of future reviews.

In this GUI test for portal hotkeys, `component()` asks kglobalaccel for `allComponents`. It then queries each component's `shortcutNames` and returns the path of the one that contains "pen". `shortcutsAreBoundWithTheUsersKeys` later makes the same `shortcutNames` call on the path it found. The behaviour is fine. The problem is that the wrapping of these `QDBusMessage::createMethodCall` expressions is not what the formatter emits. The other touched sources show the same drift: joined signal-slot arguments, a one-entry-per-line key-name hash, sorted includes, and re-wrapped test rows and permission flags.

I am re-wrapping rather than adjusting the formatter configuration because the other touched files drift from the formatter's output in the same way. This test is simply stale. In `component()` I keep `bus.call(QDBusMessage::createMethodCall(` on the assignment's line and put all four string arguments on one continuation line. For the inner per-path call, the arguments wrap under `createMethodCall`'s open parenthesis. In the test method, the `QDBusConnection(busName).call(` chain moves onto its own line after `=`. Every argument, string literal and control-flow branch stays identical. That includes the early `return {}` when the reply is invalid and the "pen" check.

Nothing else has to change for correctness. The exact `QCOMPARE` list of shortcut names is untouched. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and a fresh formatter run over these files produces no further edits.